When the app enforces the output device at launch, it can post its "device is active" notification before anything has asked the notification server what it reads. If that server reads markup in bodies, a device name such as "Desk <USB> & Headset" goes out unescaped and gets read as markup, so the text is mangled or dropped. Every notification, including the first, should be escaped correctly for the server it goes to, should keep the order it was posted in, and should not appear if it was withdrawn before it could go out.

Today `DBusNotificationCenter::post` builds the Notify call at once. It escapes the body only if `bodyMarkup_` is set, and that flag is set only when `GetCapabilities` has answered. The only caller of `GetCapabilities` is `requestAuthorization`. At launch, `AudioManager::enforceOutputDevice` can switch devices and post before the permission request runs. The flag is still false then, so a markup-reading server gets the raw name and treats "<USB>" as a tag. The existing test misses this because its device is named "Desk & Headset" and the server it uses probably doesn't advertise body-markup.

I considered escaping always, but a server without body-markup would then show "&lt;" literally. I also considered making the launch path wait for authorization first, but that ties ordering to a caller rather than to the notification center. The center is the thing that knows it needs the capabilities. So while the capabilities are unknown, `post` holds each notification in a queue and starts a single `GetCapabilities` query if one isn't already pending. When the reply arrives, it records `bodyMarkup_`, marks the capabilities known, and sends everything held in order. After that, posts go straight out and the server is never asked again.

There are edge cases. A notification removed while it is still held has to disappear from the queue; otherwise `remove` would find no id to close, and it would show up later anyway. So `remove` also erases held entries by identifier. If the query fails, there is most likely no server at all. Holding forever would leak, so the held posts go out as plain text and fail as they normally would (the posted signal carries id 0). Because the capabilities are still unknown, the next post asks again. Several posts made while a query is pending must not start several queries, so I keep a count of pending queries and only ask when it is zero.

`requestAuthorization` has its own `GetCapabilities` call. It should probably go through the same helper, which takes a completion carrying an optional error string, so that there is only one place that sets `bodyMarkup_` and flushes the queue. I still need to check that its existing behaviour and error reporting stay the same after that. The send logic moves into a `send` that takes the held record, and the body escaping stays there.

For tests, I turn the device-switch test into a data-driven one. It runs once against a plain server and once against a markup server, using a name with both "<" and "&". The plain body stays unchanged, and the markup body comes out as "&lt;USB&gt; &amp;". The summary must stay unescaped in both cases, since summaries are plain text everywhere. The test also asserts that capabilities are queried exactly once. A second test posts a and b, removes b before the reply, then posts c, and expects only a and c, escaped and in that order, with nothing closed. A later post d then goes straight out, still with one query. A third test posts with no server running and expects a posted signal carrying id 0. It then starts a markup server, posts again, and expects the body escaped and one query counted against that server.

I'll use a `QSignalSpy` on `posted` to wait for the sends, since the flush is asynchronous and `QTRY_COMPARE` needs something to poll.